The client-side server fixture drives the real server through its own process helper, while the server's tests have a separate one of their own. The two can drift apart, and fixes have to be made twice. I want a single helper for launching the server and running its store commands, kept in the shared test support, and used by both suites. Client tests should keep working as they do now: store setup, fault injection, port discovery and trace reading should behave the same.

Today `ServerFixture::serve` relies on a helper interface that exposes a static `init_store`, a `start(store, faults, trace_file_)` call on a default-constructed `server` member, and a `trace_lines` reader. The server suite's helper works differently. There, `run_server_command` takes arguments plus stdin text and returns an exit status, and `ServerProcess` is built from an argument vector that starts the process. It reports `port()` as 0 when nothing is listening and exposes `error_output()`. I'm moving that helper into support under `corvio::test` and pointing the fixture at it, so the client-side interface probably becomes dead and needs a look for removal.

Because the shared `ServerProcess` starts in its constructor, the fixture has to hold it in a `std::unique_ptr` and create it in `serve`. Callers such as the Login test then use `server->port()`. Store setup becomes three commands: `init` with `--self-signed` and the cert host, `add-login` with the password fed on stdin plus a newline, and `add-profile`. Any nonzero status fails `serve` with a clear message. The server is launched with `--listen 127.0.0.1:0`, `--trace`, and one `--fault` per entry. A port of 0 is a startup failure, and the report should include the server's stderr. The port is an int, so it is narrowed to `uint16_t` for the profile.

`trace()` already polls the file until its contents stop changing and keeps the last read in `seen`. Splitting that string into lines is enough, and it avoids one more read that might catch a different state. Tests should pin down that faults still take effect, that the trace lines come back intact, and that a failed store setup or launch fails `serve` with a diagnostic.